The article import builds every art.dat record the long way. Each line is first parsed into a CatalogueArticle object, then the group numbers are filled in, and then the whole object is encoded into a record buffer. With up to the import's article limit per file, this per-line work adds up. The wanted outcome is that each article line produces its record bytes directly, with the group numbers written into that same record. The resulting art.dat must stay byte-for-byte identical to what the import produces today.

Right now `Importer::articles()` reads each data line, creates a fresh `CatalogueArticle` and passes it to `parseArticleLine`. `GroupAssigner::assign` then sets productGroup, upperGroup and mainGroup on the object. Only after that does `a.encode(rec.data())` serialise it into the reused `rec` buffer, which `out.append` then writes. The object is only an intermediate step. It gets built, filled with strings and Real48 dimensions, and is thrown away on every line.

I plan to have the parser write straight into the buffer instead, through a `parseArticleRecord(line, rec.data())` in the import parsers. It writes all 329 bytes of the record when the line is an article line, with the group bytes left at zero, and writes nothing otherwise. `GroupAssigner::assign` then takes the raw record pointer and stores the three numbers as little-endian int16 with `putI16`. Main goes at offset 174, upper at 176 and product at 178, so this file needs the `le_bytes` header. Writing the record in place seems better to me than keeping the object and only tuning `encode`. The buffer is already reused across lines, and a direct parser can use faster paths for plain digits, plain ASCII and lines without "mm".

The risk is that those shortcuts drift from the general conversions. Examples are integer overflow tokens, negative or out-of-range bounded fields, hex in the first additional value, fewer than six additional values, and incomplete dimensions. A non-article line must leave `rec` untouched, and the group offsets must line up exactly with the layout `encode` uses. The test should check the record parser against a field-by-field reference built from the general rules. It should run on random lines made from edge-case tokens and compare the encoded bytes.